When a service refuses an account's log-in, for example because its token was revoked or its password changed, the app gives no lasting sign of it. The user should see which account needs a new log-in, such as a locked entry in the accounts list. They should be able to log that same account in again without adding a new one.

Today RTService tracks only an authFailureCount, which is an atomic counter with a change signal. That count tells how many times a log-in was refused, but it cannot say that the user now has to act. A Twitter account whose password exchange keeps failing just keeps a count, and the accounts pane draws every row with the same "account" icon and the raw serviceId and serviceName. I want a plain boolean state on the service, needsLogIn, held in a std::atomic<bool> like the counter so it can be read from any thread. It gets a setter that emits needsLogInChanged only when the value really flips, using exchange so the check and the store are one step.

I am deliberately not archiving it. A refused log-in will simply be refused again at the next start, so a saved flag could only go stale. Tests should pin down a few things. A refused password sets the flag. A 503 from a running account leaves it false, because a service that is down has not refused anything. Logging in again with the right password clears it and keeps the same account object. The pane should watch the signal so the icon and the "Log-in needed" text update.